Several test suites each carry their own code for starting child processes and for reading or writing whole files. The cloud test fixtures have a private ChildProcess class built on posix_spawn and their own readText/writeText. The image fixtures, the config writer test and the registry test each have their own copies too. These copies differ in small ways and drift apart. The cloud fixtures should use the project's shared test helpers for child processes and file text. Tinyproxy should still start the same way, log to the same file and fail loudly when it cannot be launched.

Today this header defines its own readText and writeText on top of ifstream and ofstream. It also defines a ChildProcess class. That class calls posix_spawn with the inherited environ. It opens the output file truncated with mode 0600 on stdout, dups stdout onto stderr and points stdin at /dev/null. If the spawn fails it throws a runtime_error naming argv[0] and the strerror text. On destruction it sends SIGTERM, polls exited() up to 200 times at 50ms, then sends SIGKILL and waits. The tinyproxy fixture is the user here. It builds the class with the tinyproxy path, "-d", "-c" and the config file, sending output to stderr.log. It then polls acceptsConnections until kStartPatience runs out or the process exits.

The shared helpers live in byte_files.h and child_process.h under platform::testing. The other suites are moving to them as well. The image fixtures' run goes through runProcess. The config test uses ChildProcess with started, error and wait. The registry test uses readText, writeText and TempFolder. Keeping a second, private ChildProcess here means two sets of spawn and cleanup logic to maintain. So I replace the local pieces. readText and writeText become using-declarations for the platform::testing versions, so the existing calls in this namespace keep working unchanged. The local ChildProcess class goes away completely.

For tinyproxy I fill in a ChildOptions. Its out is OutputTarget::toFile pointing at the same stderr.log in the temp folder, and its err is OutputTarget::sameAsOut. That keeps the merged log, which the fixture's comment relies on: the log names every forwarded request. The process_ member becomes a unique_ptr to platform::testing::ChildProcess. exited() is still used in the startup loop, so that loop needs no rework.

The shared class does not throw when the spawn fails. It reports the failure through started() and error(). The old behaviour was a runtime_error from the constructor, and the fixture's callers probably count on construction failing loudly. So right after making the process I check started() and throw a runtime_error carrying error(). Otherwise a missing binary would only show up as the whole kStartPatience passing without a connection, which is slower and less clear. There are a few things I cannot settle from this header alone. One is whether the shared class still gives the child /dev/null as stdin by default, since I set nothing for stdin. Another is whether it stops children with the same SIGTERM-then-SIGKILL grace on destruction. A third is how it creates the log file and with which permissions. All three need a look in child_process.h. Tinyproxy run with "-d" stays in the foreground, so a slower or harsher stop would matter mostly for test teardown time.

With the spawn code gone, many includes become dead. These are cerrno, csignal, cstdlib, cstring, fcntl.h, fstream, spawn.h, sstream, sys/stat.h and sys/wait.h, along with the extern environ declaration. I drop them and add byte_files.h and child_process.h. I keep arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h because freeLoopbackPort and acceptsConnections still use sockets. I keep thread and chrono for the polling and the deadline. The build files for this test target probably need to link or include whatever library provides the shared helpers. I should check that too.

This is a pure refactor, so the existing proxy tests are the main check. They should still start tinyproxy, find it accepting connections within the patience window and read forwarded URLs from stderr.log. One focused test is worth adding. Pointing the fixture at a nonexistent binary should throw at construction rather than time out. It is also worth confirming that dropping the fixture leaves no tinyproxy process behind.